In the narrowest playlist column, once there are enough blocks to bring up the scroll bar, the row on air gets squeezed. The clip's length, the live line and its status words, or the on-air mark get cut or pushed aside, and the remove button can end up partly outside the column. At those widths only the media name should give up letters, and it should still show a readable part from each end. Status words that don't fit beside the live line should move under it, and the list's scroll bar should be the theme's thin one.

Today RowSelectArea lays out from fixed numbers. The thumbnail tile always takes its full width, so the text always starts at kTextX. The subtitle rect runs from there to the right edge. sizeHint and minimumSizeHint compute a single height from name plus gap plus subtitle. For a plain subtitle the minimum width asks only for kTextX plus a nominal 40. So the layout is allowed to squeeze the area below what the length text or the live line needs. When a vertical scroll bar also takes its share of the column, the length or the live line gets cut, the on-air badge can be narrowed, and the remove button can slide past the column's edge. The status words sit on the same line as the live subtitle, so there is no room for them at all.

The idea is that some parts of the row are essential and must stay whole: the length, the live line, or the stepper's narrowest form. The name and the status words are the parts that may be cut. First I'll compute the essential width: the subtitle widget's minimumSizeHint when there is one, otherwise the advance of the subtitle text. minimumSizeHint becomes the narrowest tile plus kThumbGap plus that essential width. Below that the name and status must give way, not the length.

Before anything is cut, the tile should give up width, down to a square of kThumbHeight. A small Metrics struct, computed from any width, holds the tile width, the text's left edge, the text width, and whether the status goes below. The tile's width is the leftover after kThumbGap and the larger of a readable name room (64) and the one-line width of subtitle plus gap plus status, clamped between the square and the full tile. This is better than a fixed smaller tile: wide columns keep their look, and the narrow ones get the room they need.

When the one-line width still exceeds the text width, the status moves under the live line and the row grows one line. That means the height now depends on width. So the area reports hasHeightForWidth, and both heightForWidth and sizeHint go through textHeight. subtitleRect, the painted status offset, and setLook have to follow the same Metrics. A stored statusBelow_ flag, probably checked in followLines, lets a change of look or width trigger updateGeometry so the row actually gets taller. For testing I'll also expose shownName, shownSubtitle, shownStatus and isStatusBelow, giving the texts as drawn after eliding.

The scroll bar is the other half of the squeeze. A useThinScrollBars helper in the kit styles both bars with an 8 px extent, a transparent track, no arrow buttons, and a rounded handle in the theme's translucent white. The column's scroll area still needs to call it. Stepper gains setArrowSize, probably so the stepper's narrowest form can be made smaller where it stands in the subtitle. Where that gets used still needs a look.

The test builds a column with a long file name, a live capture source with a long name, and enough extra blocks to need scrolling. At widths 360 and 404, both playing and paused, the clip row should show its length unchanged, keep a name with at least 2 or 4 letters on each side of the ellipsis that match the real name's ends, give the on-air badge at least its sizeHint width, and keep the remove button inside the column. For the live row at the minimum width, the live line should be "LIVE · Input Live" in full, the status should match statusText, and the status should sit below. The area should be at least its heightForWidth, which should be taller than at 600. The scroll bar should be no wider than 8.